The packet driver keeps per-state lists of adapters, and several threads can list or open adapters at the same time. Meanwhile the device's state can be toggled through the device setup interface. Nothing tests that concurrent use. A walk could come back torn or empty while the device is being disabled and re-enabled, and a data race there would go unnoticed. I want listing and opening from several threads to stay consistent while the state flips back and forth: the device never drops out of the list, and it can be opened again once it ends enabled.

Right now the driver tests check listing and opening one step at a time, after each device change. The listing-and-opening test that follows device changes walks fixed steps and compares `listed()` and `opens()` against what each step expects. That pins down the single-threaded behaviour. It says nothing about what happens when `W32N_GetFirstAdapterRegistryInfo`/`W32N_GetNextAdapterRegistryInfo` walks and `W32N_OpenAdapter` calls run on several threads while a property change is applied. The driver probably caches lists per state, and a walk that interleaves with a rebuild of those lists could see a half-built or empty list. It could also race on the shared cursor. Whether the driver code itself needs locking is something I still need to confirm against how it rebuilds those lists.

I want a stress test rather than a deterministic interleaving. The race I care about is one the thread sanitizer catches in CI, so the test mostly has to create contention. It also has to check one invariant that holds whatever the timing. Disable does not remove the device from the present list, so every full walk should list at least one adapter. I count empty walks in an atomic and expect zero. Opening might legitimately fail while the device is disabled, so on the worker threads I only close a handle when the open succeeds and do not assert on it. At the end, after the last Enable, I assert that opening the service works.

For the setup I reuse the wire directory, `ScopedEnv` and `TempMachine` pattern the other tests use. State changes go through `platform().devices()` with `getClassDevs`, `openDevice`, `setClassInstallParams` and `callClassInstaller(dif::PropertyChange)`, and I destroy the list each time. I call `W32N_GetFirstAdapterRegistryInfo` once up front, before the threads start, so the first look has already happened. That way the threads exercise the refresh path, not initial discovery.

Three worker threads loop until an atomic stop flag is set. The main thread toggles Disable/Enable ten times, expecting each call to succeed, then stops and joins the workers. The test needs `<atomic>` added to the includes. I use `std::atomic<bool>` for the stop flag and `std::atomic<int>` for the bad-walk counter so the test itself stays race-free under the sanitizer.